When an MP3, including one still being downloaded, breaks into data that does not decode (an error page or noise where the rest of the sound should be), playback ends and the pending notify reports success. Callers cannot tell this from a real end. It should be reported as a failure.

Right now GrowingMp3Decoder::Read leaves its loop on whatever mpg123 returns after feeding. It sets ended_ and returns what it has decoded. An MPG123_ERR is treated the same as a stream that simply stops, so the device service has nothing to go on and posts kNotifySuccessful. The plain Mp3Decoder gets a failed_ flag set when Read ends on MPG123_ERR, and the Decoder interface gets a Failed() query. The growing decoder should do the same. On that loop exit I record failed_ as r == MPG123_ERR. I only treat MPG123_ERR as failure because libmpg123 gives up with it only where no frame follows within its resync limit. A cut last frame or a trailing tag still ends cleanly.

Failed() has to hand off to complete_ once the file has finished and a full decoder has taken over. Otherwise a stale flag from the feed path would answer. Seek clears failed_ along with waiting_ and ended_, so playing again after a reposition starts clean. A test should feed a valid stream followed by junk and expect Failed() to be true. It should also check that a truncated tail and a Seek after the failure both leave Failed() false.